Clicking the user-guide link on the About tab does nothing visible when the desktop has no program for Markdown files, or when no README.md is found. The user should always get something: the guide shown in a window of the program's own, or a message saying it could not be found.

Today Label25Click takes UserGuideUrl() and passes it to Services().openUrl. The service takes only the URL, so it cannot report that no desktop application accepted the file. When the guide is missing, the click only writes a qWarning. I am widening openUrl to take a second argument, a failure callback that the real service calls later from the event loop when nothing handles the URL. The form then falls back to its own guide window. Because the callback fires after the handler has returned, it holds a QPointer to the form so it does nothing if the form is gone. A second click raises the existing window instead of opening another. If openUrl is unset, the form opens its own window directly. For a missing file it shows an information dialog.

Changing the signature breaks every test fixture that assigns openUrl, so each lambda, including the two in this log-file test, gets the new two-parameter form and ignores the callback. A test should check that the link passes a file URL and that calling the failure callback shows the guide window exactly once.